When a presenter's edge sweeps over a board cell that held only a tiny speck of ink, such as a stroke's end, and the speck leaves with them, the eraser detector treats the cell as erased. A bogus keyframe results, or the presenter is kept on the board. Such passing gains, speck included, should be withdrawn without any trace.

Right now a cell whose ink was gained recently, within fleetingFrames of the current frame or after steadyFrame, counts as withdrawn only when counts.lost is at most recentInk + cellLossPixels. recentInk is counts.kept minus inkBeforeGain, floored at zero. If the cell already held a small speck before the gain and that speck also disappears, the loss exceeds the recent gain by the speck's size. When the speck is larger than cellLossPixels, cellLosesInk fires and the loss is recorded as real erasure. A presenter brushing past a stroke end therefore looks like a wipe.

I'll widen the slack to cellInkBeforeGain, but clamp it at a small speckPixels of 24 and never let it drop below cellLossPixels. That way only genuinely small prior ink can leave with the gain, and a cell with substantial prior ink still reports erasure. A unit test should have a 3×3 speck, a presenter passing over that cell, and the speck vanishing, and it should expect exactly one keyframe matching the left-half writing. The recorded-lesson test should also assert that fewer than 0.5% of the dark pixels stray outside the dilated true ink.